Our RCP support lags behind how such files are laid out in practice, and it loses or rounds data. A same-measure record can only name measures 1 to 256, and we always write 0 where its target offset belongs, so readers that follow offsets jump to the wrong place. Tracks over 65535 bytes are refused. Only one byte of the time base is read or written. A file at 48 takes on whatever time base the previous song had, which can round steps. Inserting tracks into a song whose time base cannot hold the file's steps exactly rounds them silently. Files should round-trip exactly, and anything unsupported should be refused with a clear notice.

Today DecodeRcpRecord splits every record the same way: kind, step, value 1 and value 2 are one byte each. For a same-measure record (kKindSameMeasure), that leaves the measure number in the step byte alone, so BuildItems refuses anything outside 1..256. On the way out, EncodeRcpBody writes the measure into the step byte and zeros into the two value bytes. A reader that trusts the offset, rather than the number, lands on the track header. I am widening the record so the measure is 10 bits: the step byte plus the low two bits of value 1, counted from 0. The rest of value 1 and all of value 2 become the byte offset, from the start of the track, of that measure's first event. Because records are 4 bytes and the track header size fits that grid, the offset is a multiple of 4, and its low two bits are free for the measure. The reference limit becomes kRcpMaxMeasureReference, and the refusal text now reads 1..1024.

To write offsets I have to know where each item's record lands. Notes and long steps can spill into extra padding records, so I can't compute the offset from item indices. I record each item's output position as I go, write the same-measure record with a placeholder offset, and patch it in a second pass. That pass uses MeasureStartsOf over the item kinds. A reference to a measure the track doesn't hold, or to one with no events, plays from the track's first event anyway, so it points there. An offset above kRcpMaxMeasureOffset cannot be held, and that event is refused with a reason.

The same bit-sharing trick fixes the track size. The 16-bit size field always has its two low bits clear, so bits 16-17 go there and sizes up to kRcpMaxTrackSize fit. The writer packs the size that way and the refusal message names 262140 bytes. RcpTrackSize unpacks it. The body form now takes that function instead of treating the size as a plain field, and it gains a flag that turns on measure offsets. The reading side then keeps a record-to-event layout and lets an offset win when it lands on a measure's first event. It falls back to the number for older files of ours that carry 0 there. The time base likewise gets a high byte at offset 487, written by WriteRcpSong and read through RcpTimeBase. Header reading moves to ReadFileHeader, which I still need to check for what it adds.

For a song read at 48, the old rule kept the current song's time base unless the metre didn't fit. That lets the previous song decide how this one is rounded: at 120, a gate of 10 becomes 25 and a step of 5 becomes 12.5. I'd rather the result depend on the file alone. So SongTimeBaseFor picks the setup's default time base when it is a whole multiple of 48 and the first metre's measure fits there. Otherwise it stays at 48, and any other file keeps its own time base. SetTimeBase's result is now checked, with a notice if it fails. When tracks are read into an existing song, a song time base that is not a multiple of the file's would round steps, so I refuse with a notice that names both time bases.

Edge cases: a setup time base of 0; a metre that is invalid, which leaves the default choice open; and a same-measure item whose step indexes past the measure starts.

Tests should pin a file at 48 being read at 480 whatever the song had before, with steps and gates scaled exactly and repeat counts left alone. They should cover the step-shift scaling that follows from this, a reference to 1025 being refused, and a track past 64 KB round-tripping with its size bits. The every-kind fixture's same-measure record should carry the real offset of measure 1.